Long conversions run blind today. A host that calls convert, with a completion or through the future, learns nothing until the conversion ends. It cannot show how far a conversion has got, cannot cancel one the user no longer wants, and gets only a bare error code with no words on why it failed. We want three things. First, optional progress reports. Second, a way to stop a running conversion that ends in its own distinct error. Third, a process-wide hook that sees every finished conversion along with a readable failure reason. Existing calls must keep working unchanged, from C++ and from C.

Right now Vornex chooses an engine for each conversion. With auto_, it uses the native engine for wav, aifc, aiff, caf and flac and FFmpeg for the rest. The caller has two entry points: a convert that calls a Completion, and a convert that returns a std::future whose get() gives the location or throws the VornError or ExtError the engine reported. Both run to the end with no way for the host to look inside. VornError has only three cases: unknownError, ffmpegUnknownError and notSupportedCodecByFormat. So there is nothing that could describe a conversion the host chose to end.

I will leave both existing signatures as they are and add an overload of each that takes an Options value. Adding a defaulted parameter would break source compatibility for anyone holding a pointer to the current functions. An empty Options has to change nothing. Options holds a ProgressHandler and a std::stop_token. I prefer the standard stop token over a handle of our own, because hosts on C++20 already have std::stop_source and can share it with the rest of their own cancellation. The handler can also answer ProgressAnswer::stop, which suits the C interface, where a block returning VORNEX_STOP is the natural fit. Both routes must have exactly the same effect.

Threading needs a precise contract. The handler must never run on a thread that is doing the conversion, so a slow handler only makes reports rarer and never stalls the copy or the ffmpeg pipe. Reports come at most four times a second, one at a time and in order. The final report, with isFinal set, comes exactly once, on the thread that then calls the completion or makes the future ready, and only after every earlier report has returned. Its fraction is 1 after a success. After a failure or a stop, it is as far as the conversion got. When the source declares no duration, fraction is negative and only seconds is meaningful. For FFmpeg, I can read progress only when we own the process through processRunner(). A runner the host installed gives us nothing to parse, so in that case I say plainly that only the final report comes.

Stopping needs a new error. The codes are fixed and hosts rely on them, so stopped goes last as case 3. The C header's list of codes and the VornError class comment both need updating to match. On a stop, the ffmpeg process is ended and reaped, or the native copy closes both files. A run stopped before its process starts never starts at all. The partial output stays, as it does for any failure. A stop that arrives after completion must change nothing.

The observer covers diagnostics without touching any call site. setObserver installs a process-wide callback and returns the previous one, so hosts can chain observers or restore the old one. Passing an empty observer removes it. Each Report carries the engine, the source as the host named it, the output path (empty if the engine never named one), the optional error, and a reason string: ffmpeg's last lines, or the failing native step and its status. The observer fires once per conversion that reaches an engine, after the final progress report and right before the completion. Exceptions it throws are dropped. Calling setObserver from inside the observer must not deadlock, so I have to copy the observer out of its lock before invoking it.

Beyond this header, the C header gains matching progress and report types and the two "_and_progress" entry points, both engines need the progress and stop plumbing, and the error's textual form needs a "stopped" entry. Tests should pin down several things. An already-requested stop yields VornError::stopped without spawning a process. The future's get() throws stopped. The final report arrives exactly once with fraction 1 on success. Earlier reports never overlap or arrive out of order. A source without a known duration gives a negative fraction. A late stop is ignored. The observer runs before the completion and sees the same error. setObserver returns the observer it replaced, and an observer that throws changes no outcome.